When a command edits many places at once, such as replace-all or putting markup around every selected line, the web highlighter's region layer is told only of one edit spanning from the first change to the last. It then searches that whole stretch again for region markers. On a large page with scattered replacements this is slow, even when no replacement can open, close or break a region. The highlighter should search only around the changes that might affect regions. The regions and colours must still be exactly those a fresh search of the page would give.

Today `modified` gets a position, an inserted count and a deleted count. It moves every region boundary with `shift` for the deletion and then for the insertion, and calls `rescan(position, position + inserted)`. For a replace-all, that range runs from the first replacement to the last, so the search covers nearly the whole page. `rescan` also records the stale colour range itself in `m_stale`. The editor now can pass the list of pieces a command is made of, and whether every piece inserts the same bytes, so the pass can use that instead of the single hull.

The search only looks at markers, and each marker opens with a single '<'. It only acts on a region's start and end markers; it skips other markers inside a region and end markers outside any region. So a piece leaves the regions as they were, only moved, when two things hold. It deletes only bytes of markers the search skipped, which are not in the region list. And no marker in the new text reaches into it. I check the first against the regions near the pieces' stretch, with the pieces' old positions tracked through a running delta. I check the second with a marker-overlap test over the piece plus `longestMarker() - 1` bytes on each side. When every piece inserts the same bytes and no marker can overlap those bytes wherever they land, I skip reading the new text entirely. Pieces closer together than the longest marker stand or fall as one group, because a marker could span them. The stretches that do need searching are merged when they lie within `ScanSlack` of each other, and searched in order. A search that ran past a later stretch makes that stretch unnecessary.

I don't want a quadratic path when pieces are thick on the ground. With more than 1024 pieces and fewer than 96 inserted bytes per piece on average, reading around each piece costs more than one search of the whole stretch, so I fall back, unless the inserted bytes are inert. I also fall back when the pieces are not ordered front to back, overlap, do not add up to the told change, or claim the same bytes with a different length. The editor resets the pieces when it joins edits, so a single piece or an empty list takes the old path.

The boundaries must end up where telling the pieces one by one through `shift` would put them. That covers the sticky sides: `openEnd` stays at the edit, and `end` stays too unless the region is left open at the document's end. I do this in one merged pass over the near regions. Regions after the stretch just shift by the net delta. To read the new text without copying the document, I read on both sides of Scintilla's gap and join the two sides only when a window straddles it.

Stale colour ranges have to be combined across several searches, plus any earlier stale ranges that the edit swallowed. So `rescan` should return what it covered (from, to, and `until`, from which point the regions are still those of before the edit) instead of pushing to `m_stale`. The constructor and the old path push that range themselves. Every region touching the final stale range is marked unpainted. While here, I make a search that reaches the document's end replace all remaining regions: an edit can squeeze a region to zero width at the end, and otherwise it would linger.

Tests should run many replace-all cases on a mixed page and compare the regions and colours with a fresh search. The cases should include replacements that open, close or break markers in any case of letters, deletions and adjacent pieces that join into a marker, markers reaching into or out of replacements, and a region left open at the end. A separate test should pin down which inserted byte strings a marker may overlap.